The validator's tests still describe behaviour the validator is about to outgrow. Without an allocation count, the allocation check silently disappears, so a report or JUnit file never says it was not run. The test fault library cannot show the newer faults: leaked GL contexts and timers, blocks that take too long, version-2 opcodes answered wrongly, GUI writes that re-enter without end, and entry points that hand back something other than the factory. I want the tests to cover each of these with its reason, to expect a visible "skipped" result, and to confirm that a library without a proper factory is not used further.

Today the test runs the validator over the single "broken" test library and checks a small list of expected faults: an allocating processBlock, a send to pin 7, a leak reported as "3 windows left behind", and a ghost DSP that createModule refuses. With no allocation counter it expects the allocation check to be missing entirely, so find returns nullptr. A library that does not load is covered only by "noentry", which must produce exactly one failed "noentry.so: loads" result.

The validator is gaining checks these tests do not reach. Checks::runAllocationCheck now records a skipped result with "the process's allocations are not counted" when no counter is given, instead of returning quietly. A timing check compares the median block time's share of the block's duration against processingShare. The leak check now compares live windows, GL contexts, window classes and timers. The version-2 checks now send every opcode a host may send and drive GUI writes that re-enter through the host's notices. validateLibrary also stops after checkFactory when the factory check fails. Each of these needs a test, and the leak reason changes to "left behind once the view and the module are gone: 3 windows, 3 GL contexts, 3 timers".

The version-2 faults live in a second library, "broken2". I could write a separate test for it, but the fault table and the list of sound checks are the right shape for both libraries. So I will run both, append the second result vector to the first, and keep one table. That means results can no longer be const. For the timing fault I match only the stable prefix "a block of 128 samples at 48000 Hz takes ", because the percentage depends on the machine. For the re-entry fault I match "its writes re-enter without end: " and, as a separate row, "notices nested deeper than 16 were left out". Both rows name the same check, and each looks for its own substring in that check's reason. The sound list also gains two entries. "broken allocates" must still pass the timing check, so allocation alone does not trip it. "broken2"'s opcodes to the GUI object must pass, so the opcode check is shown to fault only on the processing object.

The renamed allocation test now asserts that the result exists, is skipped, is not passed, and has exactly the reason text. The command side depends on that combination. It prints "skipped", writes a JUnit skipped element, and counts a skipped result as neither passed nor failed, so the flags have to be pinned.

For libraries without a factory I replace the noentry test with a table of four cases: noentry, nofactory (success but no object), otherfactory (its IMpFactory is another object), and notfactory (its addRef gives away that it is not the library's factory). The first three fail at "loads" under the ".so" name. The last passes loading and fails "notfactory: factory answers its interfaces". Since validateLibrary returns right after a failed factory check, the failing result should be the last one. Checking results.back() covers both the reason and that nothing ran afterwards, without fixing the exact count, which may vary between cases. SCOPED_TRACE names the library when a case fails.

Beyond this file, the new test libraries ("broken2", "nofactory", "otherfactory", "notfactory") and the extra faults in "broken" need to be built and registered wherever testPlugin finds them. That build wiring and the test plug-in sources still need a look.